A style cleanup in the SQLite statement wrapper. One spot leaves a stray double blank line between function definitions. In ColumnOptionalTextInto, an if/else has a braced if-branch and an unbraced else, which invites mistakes when lines are added later. Both should match the rest of the file, with no change in behaviour.

Right now Statement::Fail is followed by two blank lines before BindText, where one is the norm between definitions. In ColumnOptionalTextInto, the branch that reuses an existing string (clear, then append text and size) is braced, but the else that calls value.emplace(text, size) is a single unbraced statement. That mixed style works today. Still, anyone adding a second statement to the else could easily put it outside the branch without noticing.

I plan to drop the extra blank line and put braces around the else body so both branches look the same. I won't touch the logic. The comment about text never overlapping `value` stays correct, and the emplace path still builds the string from the same pointer and length. This is purely about formatting, so no new test is needed. The existing tests for the optional-text column reads, covering both the populated and the empty optional, should keep passing unchanged.